When an update download fails, the transfer bar keeps showing the progress of the file before it, often full, even though nothing was taken. A long network error in Label1 also runs past the window's width. After a failed transfer the bar should read empty and the whole cause should be readable.

Today, `scaricaAggiornamento` starts an attempt and runs `downloads`. When one throws, it removes `files` and, for a network failure, puts `offline` in StatusBar1 and `e.what()` in Label1, then returns false. ProgressBar1 is never reset on that path. If an earlier file finished before a later one failed, the bar still shows that earlier value, which suggests something arrived. I will set the bar to 0 as the first step in the catch. That way it covers both the network branch and the "Interrotto" branch, rather than resetting it in only one of them. Label1 is a single line, so a long cause gets clipped. I will turn on word wrap where Label1 is created, and call `adjustSize()` after setting the text so the window grows tall enough for the wrapped lines.

The header comment for `scaricaAggiornamento` should say that the bar is emptied. The tests should check that ProgressBar1 reads 0 after an error status and after a cut transfer. They should also check that Label1 still contains the cause and that the window stays visible.